The emulated file and service security reads hand back the whole stored descriptor whatever SECURITY_INFORMATION the caller passes. Windows returns only the requested parts. Code that reads an owner or DACL it never asked for therefore works under emulation but fails on real Windows. Emulation should match that behaviour.

Today read_security takes the SECURITY_INFORMATION argument but ignores it. It looks up the effective descriptor in the store and returns a local copy of all of it. read_service_security does the same for a seeded descriptor. It only honours `what` when it falls through to GetSecurityInfo. So a caller asking for the DACL also gets the owner, and such bugs stay hidden.

I'll add a helper that builds a fresh absolute descriptor. It copies over only the owner, group or DACL that `what` selects, then converts the result to self-relative bytes. Both read paths will use it. The DACL has to keep its SE_DACL_PROTECTED and SE_DACL_AUTO_INHERITED control bits, or the existing protected-DACL check breaks. Other control bits are probably not needed. The existing test should also pin these down: a DACL read returns no owner, an owner-only read returns S-1-5-18, and an owner-only read has no DACL present.